On the Record tab, switching to another tab and back throws the record in the chart away. Today, re-entering the tab always shows an empty record of the length the settings describe, and an acquisition paused by leaving stays paused until "Stop" is pressed. A record that was taken, loaded from a file or downloaded from the instrument should still be there when the user comes back. A running acquisition should go on after re-entry, and the points that fell due while the tab was hidden should show as gaps. The chart's layout should also stay right when the tab is resized.

Today enterTab always puts an empty record sized from the settings into the chart. leaveTab pauses sampling, and the pause lasts until "Stop" is pressed. So any record the user built up, loaded or downloaded is lost just by looking at another tab, and an interrupted acquisition cannot go on. The cause is that the tab keeps no note of whether the chart holds a real record, and none of the settings texts that record was made with. I add that state: m_holdsRecord, plus m_recordSeconds and m_recordMinutes, which are the texts Save writes. Save must use these rather than the live fields, which the user may have edited since.

Creating a record goes through one place, startRecord. It takes the parsed settings and the two texts, and every point starts as a gap. Acquire, Load and the download can then all mark the tab as holding a record the same way. enterTab only builds the empty placeholder when m_holdsRecord is false. resumeAcquisition picks a suspended acquisition back up and leaves the points that came due meanwhile unset. extendRecord doubles the total time while keeping the values and the cursor. When the record cannot grow, it returns false and reportFullRecord tells the user. The doubling probably leans on RecordArithmetic for the point-count limits, and I still need to check those bounds there. A resizeEvent with m_chartDrawn, the chart's place and least size, keeps the chart laid out when the widget changes size.

Tests should drive the tab with simulated sampleDue ticks and scripted "RNV" answers. They should pin down that a record survives leaving and re-entering the tab. They should check that ticks missed while the tab was away come out as gaps, that sampling resumes on re-entry, and that the record extends or reports full at the limit.